Several test files have case tables and a few declarations that are aligned by hand and do not match what the project's automatic formatter produces. Running the formatter over them rewrites the tables, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with every test case, its values and its order left as it is, so the tests still check the same things.

In this file the ColumnCodes tests build their tables by hand. NamesAtTheBoundaries packs its eleven `{n, name}` pairs five to a row over three rows. NumbersOfGoodAndMalformedCodes packs its code/number pairs three to a row, except the final `{"AAA", kNotAColumn}`, which already sits on its own line. The formatter disagrees with both layouts. It repacks the first table to six pairs on the first row and five on the second. For the second table it puts one case per line, probably because the entries differ too much in width to sit in columns, with `std::string("AB\0", 3)` the widest. I am taking the formatter's output as it is, not re-aligning by hand, because hand alignment is what caused the drift.

The same treatment reaches the other test sources and the header that holds kMaxColumns, kCodeWidth and kNotAColumn. There only the spacing before the trailing comments changes. Structs declared inline in the fiscal-period tests get split over several lines, and long renumbering and field-type cases get rewrapped. I still need to run the formatter over the whole tree, so that no file is left behind and the next check is clean.

Since this is layout only, the edge cases that matter are about keeping content. Every case has to survive with the same values and order. That includes the embedded-NUL code of length 3 that maps to 28, the empty and all-blank codes, and the out-of-range 0, 100 and -1 names. The existing assertions are the test: they must pass unchanged, and a second formatter run must produce no edits.